The command object behind the command line, the second-start commands and the folder watch reaches straight into the main form's internals. It flips the form's own dirty flags for books and images, reads its book collection and image lists directly, and copies a dozen command-line fields into a temporary and back on every parse. It also carries optional hooks for away-message choice, advancing and idle work that nothing should need. Now that the scene sources own the books and image lists and defer rebuilds, refresh requests should only mark those sources. Parsing should write the form's command-line state in place, and the dead indirection should go.

Today MainFormCommands is built from the TMainForm alone. It takes form.ScriptedImageLists for its ImageScripts and asks form_.DefaultImageList for folders, both for the trusted script folders and for the watch text, and form_.BookCollection for the watch text. On a folder change it calls MarkChangedSource with form_.QuotesDirty and form_.ImagesDirty. ReloadBooks and RefreshImages set those two booleans directly. The form used to act on them in its own ApplyPendingRefreshes, giving back unused picks first. That logic is moving into the form's scene sources, which alone may free or rebuild books and image lists and which hold any rebuild asked for during a scene build until the build ends. The two flags on the form are going away, so the commands must stop touching them.

I will give the constructor the refresh interface of the sources and the sources' scripted-image-list vector explicitly. I won't let it dig those out of the form, because the form will only hand out read access through Sources(). The folder watch callback will pass the sources to MarkChangedSource. ReloadBooks and RefreshImages will call MarkQuotesDirty and MarkImagesDirty. Folder lookups will go through form_.Sources().DefaultImageList() and Books(). The form's constructor builds the commands from sources_ and sources_.ForScene().scriptedImageLists. MarkChangedSource's signature has to change to take the sources, and that still needs a look.

ParseCommandLine currently assembles a CommandLineState from form fields, parses, and copies everything back. The form now holds a CommandLine state, and its WindowMode, SplitRows, DontSave and similar fields are references into it, so I can pass form_.CommandLine straight through. Two details need care. The old copy-back OR-ed DontSave, so a true value set before parsing survived. In place, that only holds if the parser never writes false, and I need to check that. The old function also always returned true and discarded the parser's result. I plan to return whatever ::ParseCommandLine gives, so I have to confirm what it returns and that callers cope with a false. EmbedParent, WatchedParent and AwayMessage must also become references into the state on the form, and that part of the header still needs checking.

The three std::function members go away. ChooseAwayMessage was an override for the quick away dialog, and AdvanceNowHook and RunWhenIdleHook were hooks for the form's AdvanceNow and the scene builder's RunWhenIdle. ChooseMessage will always use ::ChooseAwayMessage on form_.QuickAwayForm, and AdvanceNow and RunWhenIdle forward to the form. Anything that assigned these hooks, such as the scene setup or tests, has to be updated. The form's DoDynamicImageManagerRefresh lambda and RunImageScriptsOnce body probably move to the sources as well. The QPointer and functional includes will no longer be needed here.

I considered keeping the flags on the form and having the sources read them, but that leaves two owners of "dirty" and no way to hold off a rebuild during a build. A single narrow marking interface is clearer and matches how the options dialog gets its own narrow book interface.

Tests should pin down several behaviours. ReloadBooks, RefreshImages and a watch change only mark the sources and rebuild nothing immediately. A parse writes the form's mode and split fields through the references. A DontSave already true stays true after parsing. ParseCommandLine's return value is the parser's. The watch text comes from the sources' default image list and book image folders, and the trusted script folders from the media folder and the sources' default image list.